Plain messages from the application pop up with an information icon, and the save dialog's file-type list repeats the file patterns even though the filter description already names them. Both look cluttered. Messages should show just their text and an OK button, and each file type should appear once.

Right now showMessage goes through QMessageBox::information, which always adds the information icon. For a plain message that icon is noise, and the static helper gives me no way to drop it. So I build a QMessageBox myself with NoIcon, the application title, the text, a single Ok button and the parent, then exec it. The caption and the parent stay as they were, so modality and ownership should behave the same. I leave confirm alone because it is a real question.

In the save dialog, setNameFilter gets a filter whose description probably already lists its patterns. Qt then appends the patterns again, so they show up twice. Setting HideNameFilterDetails stops that. It sits right after setNameFilter, ahead of setDefaultSuffix and the existing DontConfirmOverwrite option, and does not affect setDefaultSuffix. A screenshot check would catch the missing icon. The filter text shown depends on the native dialog, so I still need to look at it by eye.